Every entry point that builds a tensor network from a circuit repeats the same two opening steps. First it converts the circuit to gate ops, then it checks the network memory refusal for the qubit count and memory budget. This appears in amplitude evaluation, batched amplitudes, contraction cost, checked networks and the planning paths. The copies can drift apart in ordering or coverage, and a new caller could easily skip the memory check. I want one shared, documented way to get the gate ops of a circuit whose network may be built. Error results should be unchanged.

Right now, amplitude_with, run_amplitude_batch and contraction_cost each call circuit_to_gateops and return its error. Each then calls network_memory_refusal with the qubit count and memory_bytes, and only after that calls tn::build_amplitude_network. checked_network, plan_amplitude and plan_amplitude_with_path in another file follow the same pattern. The header comment on network_memory_refusal already says that anything building a network checks it first, after the circuit's conversion. So the required order is documented, but it is only enforced by each caller copying two lines correctly. That is the need here: an invariant held up by repetition.

I will add network_gateops(circuit, memory_bytes). It runs circuit_to_gateops, returns its error unchanged, and then returns the refusal as an error if there is one. I will declare it in the header next to network_memory_refusal, with a short comment. I am keeping network_memory_refusal public instead of folding it away. It is a separate, meaningful check, and other code may still call it directly. That needs a look before anyone considers hiding it. I also do not want to fold the check into circuit_to_gateops itself. Conversion is probably useful on its own, without a memory budget.

The order of the two checks stays the same: conversion errors still take precedence over memory refusals. In plan_amplitude_with_path there is a small timing difference. The gateops_s timer now covers the refusal check as well, because it is read after the combined call. That check is just arithmetic on the qubit count and memory_bytes, so the profile should barely move. Callers with memory_bytes equal to 0 behave exactly as network_memory_refusal decides for 0 today. The helper passes the value straight through.

Tests should confirm two things. First, a circuit that fails conversion reports the conversion error even when the memory budget is too small. Second, a valid circuit over budget yields the same refusal text from every migrated entry point: amplitude, batch, cost, checked network and both plan functions. A normal within-budget case should still return the ops and a built network.